Each benchmark source carries its own copy of the CPU-clock helper, and several of them repeat the same loop that reads the highlighting fixtures from the fixture folder. Another has its own table of template source lines. When one copy gets fixed or tuned, the others drift. The analyser benchmark is one of these.

The benchmarks should share one definition of how process or thread CPU time is read and how the fixtures are loaded. That way every benchmark measures and reads its inputs the same way. The results and counters must stay as they are now.

The analyser benchmark defines its own cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Its fixtureText() opens the LORVANE_HIGHLIGHT_FIXTURES folder with QDir and lists the *.qsp files in name order. It reads each file, calls qFatal if one cannot be opened, decodes the bytes as UTF-8 into one QString, and puts "\n-\n" after each fixture. The editor benchmark has a near-identical copy of both, except that its clock function takes a clockid_t so it can also read thread CPU time, and its fixture loop keeps the raw bytes and adds "\r\n'\r\n" instead. The vector and replace benchmarks carry the same clock code too. Four copies of one timing helper is the real problem here, because these benchmarks are meant to be compared against floors taken the same way.

I'm moving these into a shared BenchSupport.h under a bench namespace. bench::cpuSeconds should default to the process clock and accept a clock id, since the editor benchmark needs CLOCK_THREAD_CPUTIME_ID. bench::highlightFixtures should return the raw bytes of each fixture as a QByteArray. Raw bytes fit both callers: the editor benchmark wants bytes and adds "\r\n'\r\n", and this one decodes to QString and adds "\n-\n". The decoding and the separator stay with each caller, because they differ. I'm also adding a template-line helper for the vector benchmark's table.

In this file, fixtureText() becomes a loop over bench::highlightFixtures() that appends QString::fromUtf8(fixture) plus the separator. The four timing points in BM_AnalyseAgainstLocationScan switch to bench::cpuSeconds(). The QDir, QFile and ctime includes go away here. The shared helper has to keep the name ordering, the *.qsp filter and the fatal stop on an unreadable file, or the concatenated text would change. The header probably needs its own ctime include. It also has to see the LORVANE_HIGHLIGHT_FIXTURES definition, which may mean checking the build setup so the shared support code gets it.

For checking, the same fixture order and contents should give the same text length, and so the same locations, problems and lost counters as before. Each benchmark target should still build and link with the shared header, and the editor benchmark's thread-clock calls should still read thread time.